Saved filters, and other maps keyed the way profile files key their sections and keys, are ordered by exact case. Names that differ only in case end up as separate entries and sort inconsistently. We need a case-insensitive (ASCII) ordering so such names match and sort as one.

The shared text helpers offer EqualsNoCase, which compares two views character by character through Upper. There is nothing that orders strings while ignoring case, so any std::map keyed by section or key names falls back to the default, case-sensitive less. I'm adding LessNoCase in the same style. It walks the common prefix up to std::min of the two lengths, which means pulling in algorithm. At the first position where the Upper values differ, it returns whether the left one is smaller. If the shorter string is a prefix of the other, it orders by length.

This keeps the ordering consistent with EqualsNoCase: two strings are equivalent under it exactly when EqualsNoCase says they are equal. That's the property a map comparator needs. The header gets a transparent NoCaseLess functor so string_view lookups don't build temporary strings. The filter code probably needs a message for names that differ only in case, and its call sites still need a look. Tests should cover "abc" against "ABD", a prefix against a longer string, equal strings in mixed case, and the empty string.